Drawing rows of mostly plain ASCII text is slower than it needs to be. Every cell goes through the general UTF-8 path, and the output buffers grow as they fill. Common ASCII rows should be cheaper to lay out, and the text and advances produced must stay exactly the same.

Today `Utf8Part` walks the cells from `col` for `count` columns. A zero cell after the first one adds `cell` to the previous advance and produces no text. Every other cell goes through `utf8::Append`, with anything below 0x20 (including a zero in the first column) turned into a blank, and then gets its own advance. So plain ASCII, the bulk of most rows, pays for the general encoder, and `text` and `advances` reallocate as they grow.

I'll reserve `count` entries in both up front. Printable-range ASCII (nonzero, below 0x80) is pushed as one byte, and characters below 0x20 in that range still become a blank. The zero continuation case stays as it is. Anything else, including a leading zero (now mapped to a blank explicitly), goes to `utf8::Append`. A single branch seems enough here. The run-scanning approach I'm adding in `TDisplayRow::ExpandUtf8` is not needed, because this function builds only two outputs.

The reserve ignores any text already in the buffers. That is harmless, but whether callers pass empty strings still needs a look. A test should check that the text and advances are byte-for-byte identical for a row that mixes ASCII, control characters, 0x7F, a zero in the first column, zero continuations and multibyte characters.